In the text boxes, Tab inserts a tab character, so keyboard users get stuck in the box. Every other control in the window lets Tab and Shift+Tab move focus. The text boxes should do the same, and there should still be a way to type a literal TAB: Ctrl+Tab.

Today TextBox is a plain QPlainTextEdit. QPlainTextEdit treats Tab as text input by default, so focus can never leave the input box or the log by keyboard. That breaks the tab order the window builds deliberately from the input box through the buttons and list to the log. Setting tabChangesFocus in the constructor fixes the focus walk for every TextBox, and that includes the InputBox subclass. The catch is that the user then has no way to type a TAB. Pasted link text may need one. Ctrl+Tab is the natural choice, but Qt gives no text for a key pressed with only Ctrl held, so the default handler would drop it. I override keyPressEvent to catch exactly Tab with Ctrl as the only modifier and call insertPlainText with a tab.

Edge cases: the log may be read-only, so I skip the insertion there and let the base class handle the key. Ctrl+Shift+Tab and other combinations fall through unchanged. The header needs the override declared and a comment on the key behaviour. A test should check that Tab moves focus from the input box to the first button, and that Ctrl+Tab inserts "\t" in an editable box and nothing in a read-only one.